The ID3v1 reader decides on its own whether the last 128 bytes of a file are a tag, and it repeats the file reads for each check. Callers that have already located the tags at the end of the file should be able to hand over that result. The reader, the remover and the other tag readers should then all agree on what ends the file.

Today EndsWithId3v1Tag reads the file size, checks for "TAG" at size minus kId3v1TagSize, and rejects the match when "APETAGEX" sits at size minus 32. ReadFromFile and RemoveFromFile each call it on their own, and ReadFromFile also reads file.size() several times. A caller that reads several tag formats from one file probably scans the end of the file once per format, and the formats could disagree at the edge cases. I want one scan of the trailing tags, FindTrailingTags starting from LeadingId3v2End, whose result every reader shares.

I add a ReadFromFile overload that takes a const TrailingTags&. It takes the file size from found.fileSize and, for a file of at least kId3v1TagSize bytes, returns true with no tag when hasId3v1() is false. The existing two-argument overload calls FindTrailingTags and passes its result to the new overload. It resets its state if the scan throws, since the scan now runs outside the new overload's try block. RemoveFromFile gets hasTag from the same scan. The definition of EndsWithId3v1Tag leaves this file, so its header comment points to trailing_tags.cpp. Tests should cover a 131-byte APEv2 tag, an ID3v1 tag cut short in front of an APEv2 tag, and a file shorter than 128 bytes.